Pressing "打印..." while the history chart is still indexing a long list opens the print preview at once, so the printout can be missing chart lines. The print should wait until the lines are there, show a busy cursor meanwhile, and keep the window responsive. If new rows are shown first, the pending print should be dropped.

Today the print button's handler in THistoryPanel emits PrintClicked and calls ShowPrintPreview right away. ShowReadings passes the rows to FChart->SetReadings, and a worker then indexes them. For a long list, the chart's lines may not exist yet, so the preview captures a half-drawn chart. Blocking until indexing finishes would freeze the window. Disabling the button during indexing would leave the user wondering why it doesn't respond. So I'll remember the request in a flag and show a busy cursor while it is pending. When the chart reports IndexDone, I'll clear the flag and open the preview. The call is queued because the preview runs its own event loop and shouldn't run inside the chart's signal emission.

PrintClicked is still emitted immediately on click. The setter returns early when the state is unchanged, so repeated clicks are harmless and the cursor is set or unset only once. ShowReadings must drop a pending request, since that print was for the earlier rows. ClearReadings probably should drop it too, and still needs a look. A test should pin down four things. A click while indexing opens no preview until IndexDone. The preview then opens exactly once. Rows shown in between cancel it. The cursor is restored in every case.